Every catalogue record currently owns its own copies of the server name, server description, tool name, description and field. That makes records heavy to copy, and the tools of one server repeat the server's texts. Records should be small and cheap to copy, and the tools of one server should share its texts. The catalogue should still own everything that its records refer to.

Right now ToolMetadata holds std::string members, and so does the optional server description. Every tool therefore carries its own heap copies, and each tool of a server duplicates that server's name and description. I plan to turn these members into string_views that point into a store the Catalogue owns. The header needs a TextStore member, texts_, declared before tools_ so that it is built first and destroyed last. The reader will fill a TextStore while it collects tools, which means collect_tool_metadata and ToolCollector have to take the store. The path through from_json hands the records and the store over together through a private constructor that takes a KeptTools. The public constructor, which takes a vector of records, cannot assume the caller's texts will outlive it. So it copies each record's texts into a fresh store and then delegates to that same private constructor.

The main thing to get right is lifetime. Any code that still treats these members as std::string needs a look, for example server concatenation and summaries that hold an optional<string>*. Once the catalogue is built, its views must no longer depend on the caller's buffers. A test should build a catalogue from caller-held strings, overwrite those strings, and check that every field is still found with the right text. Tests that read from JSON should keep the catalogue alive for as long as they use its tools.